The SVG writer forms its output in a fixed 4096-byte staging buffer and copies it into the document string whenever it fills. Every write has to check the buffer's fill level, and the number formatting is a hand-written digit-pair routine tied to that buffer. This costs a lot of code and care for little gain, since the document string already has its room reserved up front. The writer should be simple and write straight into the document, while producing exactly the same bytes as before.

Right now TSvg keeps a Tampon of 4096 bytes and a Rempli count. Both Ecrire overloads copy into that buffer and call Vider when the next write would overflow it. A text longer than the buffer skips the buffer and goes to Sortie directly. Document has to flush before it hands Sortie over. EcrireDixiemes works out the digit count, checks for room for twelve bytes, and fills the buffer from the right using a table of digit pairs. Every path through the class has to get this bookkeeping right, and the constructor already reserves the capacity Sortie needs. So I'd rather append straight to Sortie and drop Tampon, Rempli and Vider altogether.

With that, Ecrire becomes a plain append or push_back, and Document simply moves Sortie out. Its comment should say the writer is finished once the document has been taken. The algorithm header is no longer needed, but utility is for std::move. In the source file I'd replace the pair table with std::to_chars into a small stack array: the sign, then grandeur / 10, then the point, then the last digit. Computing the magnitude as 0u minus the unsigned value still handles INT32_MIN. The largest output is "-214748364.8", which fits easily in 16 bytes.

The tests must show that the output is byte-for-byte the same. That means the number cases down to both 32-bit extremes, the escaped texts including multibyte UTF-8 and 0x7F, and the element and path cases. Each case should run in a fresh TSvg(16). I'll fold the three repeated loops into a shared Verifier helper, with small Nombre and Echappe constructors for the cases.